Composite (Type0) fonts whose Encoding is an embedded CMap stream come out wrong today. The only thing read from that stream is whether codes are one byte long. Its code space ranges and its CID mappings are ignored. As a result, shown strings that mix one-byte and two-byte codes are split wrongly, and codes are never turned into the CIDs the CMap defines. I want the bytes split by the CMap's code space and each code mapped through its cidchar and cidrange entries, so that glyph lookup by CID works for such fonts.

For embedded encoding streams, LoadFontAt runs ParseCMap only to set OneByteCodes. ParseCMap skips cidchar and cidrange sections by design. Named encodings other than the two RKSJ ones therefore fall back to DecodeCodes, and embedded CMaps fall back to plain code splitting. I am adding a separate reader, ParseEncodingCMap, rather than extending ParseCMap, because ParseCMap serves ToUnicode and its one-byte flag, and the result types differ. The new reader keeps every code space range with its byte length and the cid mappings in written order. I also cap the number of ranges kept, so that hostile streams cannot grow the tables without bound.

SplitByCodeSpace follows ISO 32000-1 9.7.6.2. At each position it takes the shortest code that falls in a range of that length. Bytes that match no range become a code of the shortest range length. A trailing partial code likewise falls back to that shortest length. A map with no code space yields nothing. EncodingCodeToCid must treat the byte length as part of the code, so <20> and <0020> are different codes. Later entries override earlier ones, and an uncovered code maps to CID 0. The font data gets an EncodingCMap member. DecodeCids uses it for Type0 fonts when both tables are non-empty, keeps the RKSJ path for the two names, and otherwise falls back to DecodeCodes.

The test pins down several things: two-byte codes on both sides of a one-byte range, unmatched bytes, a trailing half code, empty input, and a map with no code space. It also checks a cidchar lookup whose answer depends on length, a cidrange offset, and an uncovered code.